Screen readers misread several hand-drawn controls. A painted choice does not read like a combo box: its items are not heard as a list that a menu holds, and nothing can open that menu. A painted switch reads as a push button instead of a check box. Painted figures and table codes have no readable text. Lists that drive their own selection do not announce which item has the keyboard or which was chosen. Each of these should read as the platform's native control would, and tests should be able to check the announcements even though no screen reader runs under test.

The header now describes a hand-drawn control through TnAccessible. That covers a role, a value, and items with their rects, chosen state and a single item role. The only notification it has is TnAccess::valueChanged. So a choice can say which item is chosen but cannot present itself as a combo box whose items sit in a menu, and a switch gets the same push-button face as every other button. A list like the record view cannot report per-item focus or selection changes itself. A widget that paints a figure has no way to be read as a label. Qt forwards QAccessible events only while a screen reader is active, and a test platform never reports one. That makes announcements untestable as things stand.

I will add a virtual accessibleOpen() with an empty default. Existing controls keep compiling and only a choice overrides it. The comment must say the reader's call is answered first and the menu opens afterward. Opening synchronously would block the assistive tool behind a modal menu, which is the same reason button presses move to animateClick. I will add TnAccess::tell(widget, event, item) for Focus, Selection and SelectionRemove. Beside it goes a setWitness hook that sees every telling whether or not a reader listens, and null clears it. Its callback type pulls in <functional>. readAsText(widget, text) gives painted text a label reading. Making each widget subclass QAccessibleWidget itself is the alternative, and it would scatter that work across the project.

Tests should assert that a record list has one accessible item per record and that rows are named by their cell text. They should also record, through the witness, the Focus and Selection events raised when the current row changes.